A plain binary main section of up to 256 MB is read whole into memory on the first fetch, while every other body is read a window at a time. Binary sections should all be read in windows, to keep memory use down and leave one read path. Text files stay read whole.

BodyReader keeps a HeldBytes block, with mWhole, mHoldable and Hold(). When a plain main section's body is at most kMaxHeldBody, it reads the whole body into that block and answers each fetch with a pointer into it. That can cost up to 256 MB per reader, and it means two fetch paths to maintain. I will remove holding from BodyReader so every body goes through the window buffer. The huge-page allocation code then serves only the text reader, so I will fold it into TextBytes. TextBytes owns its memory, throws bad_alloc when it cannot allocate, and pads the end with newlines.

As a result, a binary main section truncated under a reader now fails its reads with eFileCorrupted instead of still reading as it was. The truncation test must show that, and that a text file still reads whole. In this text-reading test, the comments still describe the file as read where it lies and the count as past a size read into memory. I will reword them to describe only a list ending at the file's last byte, and a count of dozens of pages.